The check that decides whether a Markdown stretch "reads plainly" mishandles raw HTML. A line that begins with a tag can open a block of raw HTML that runs until the next blank line. Today the check treats that line as ordinary paragraph text, and any more deeply indented line after it as a continuation of that text. Inside such a block, backticks and dollar signs are literal HTML content, not code spans or math. So the check can call a stretch plain when it is not. The check should stop treating the lines of a tag-opened HTML block as paragraph text, up to the next blank line.

In `reads_plainly` I walk the lines and keep `after_text`, which says the previous line was paragraph text. A deeper-indented line that follows text is taken as a continuation (`continues`), not as indented code. Today `after_text` is cleared only on a blank line, inside code, inside a table, or on a line where `gt && ends_html(line)` holds. Otherwise it comes from `is_text_line`. A line like `<div>` probably counts as text there, and the indented lines under it then count as continuing text. In CommonMark those lines belong to an HTML block until a blank line. Reading their backticks as code spans that pair plainly is wrong.

I handle this the same way `in_table` is handled: a flag `in_html` that, once set, keeps `after_text` false until a blank line clears it. Deciding whether a line starts with `<` needs the first character after the block-quote and list markers. `is_text_line` already strips those markers to reach `c`, so I add an optional out-parameter to report it. That avoids writing the marker-skipping a second time. The default is `nullptr`, so other callers stay as they are.

There are edge cases. When `continues` is true, `is_text_line` is skipped by short-circuit and the lead character stays 0. An indented `<` line that continues text therefore does not open HTML, which matches CommonMark: such a line cannot interrupt a paragraph. Inside code the flag is not set. I set the flag on the tag line itself, so that line also stops counting as text. I keep the `ends_html` term unchanged. Tests should check these cases: a tag line followed by an indented line with backticks is no longer called plain; a blank line ends the effect; the same applies inside a block quote or list item; and a `<` line that only continues indented text is unaffected.